When a fit runs with a leader parameter held, the fitting engine unties the records that follow it. Today only the crystal-system cell ties (b* to a*, the hexagonal hk term, and so on) are put back, only in some modes. They are put back even on records the user deliberately left independent. Other ties, such as atoms on special positions refined in stages, stay broken. I want every tie that existed before a fit, or before the editor's check, to be back afterwards, and nothing more. Then the next stage that frees the leader moves its followers with it again.

Today `RestoreCellLinks` walks every phase and looks up a fixed table of (follower, leader) metric offsets for its crystal system through `CellLinksOf`. Any follower it finds with `N` equal to its own index gets tied back to the leader, with `A` of 1, `B` of 0, and the leader's bounds and value copied in. `RunRietveldFit` calls it before `FreeCount`, which repairs the previous stage's untie at the start of the next fit. `StoreParamArrayInFit` calls it after `Compress`, but only when `MainMode` is 0 or 2. The existing test holds a* of a hexagonal cell, compresses, frees a*, calls `RestoreCellLinks` and checks that b* and hk follow again.

The cause is that the engine's `Compress` unties any record whose leader is held. The repair rebuilds ties from what the crystal system implies, not from what the records actually held. So it cannot restore any link it does not know about, such as special-position coordinate ties or user links between records. It also cannot tell a record the engine untied from one the caller left independent, because both have `N` equal to its own index. It re-ties both, which is wrong for the second.

The simpler and more faithful approach is to snapshot `N`, `A` and `B` of `records[1..n]` before the engine touches them and put those back afterwards. `SaveRecordLinks` and `RetieRecordLinks` do exactly that, with a small `RecordLink` struct declared in the header. A record that was independent before stays independent. Nothing depends on a crystal-system table, so `CellLinksOf` goes away. `ImposeCellConstraints` then writes its `Link` calls inline per system, keeping the hexagonal hk bounds taken from a*, and the `<span>` include goes. I still need to check how retie sets the follower's value. The followers should come back with the leader's value so they do not drift. Their bounds only need to follow the leader once the next `Compress` runs with the leader freed.

The callers change too. `RunRietveldFit` saves the links before `FreeCount` and reties after the fit. It uses the clamped `n` (at most `MaxPar`) before copying back into `ParamArray`, so the copy already carries the ties. `StoreParamArrayInFit` saves before `Compress` and reties after it, in every mode, since the old `MainMode` restriction no longer has a reason. The snapshot has to be taken after the held bounds are set and before `Compress`, otherwise it records the untied state.

The test becomes one hexagonal phase. Hold a* in the engine's own records and snapshot. Compress, and assert that b* was untied. Retie, then expect b* and hk to point at a* again with a*'s value, while c* stays its own. Then free a* by restoring its bounds, compress again, and check that b* and hk still point at a* and carry its lower and upper bounds. That pins down both halves: ties come back after the stage, and the next stage moves the followers with their leader.